The test double for file calls cannot act like Windows when another program holds a file open, so a rename over that file is refused as "in use". Tests need to simulate this, so that code saving over a held file can be checked on every system.

Today the failing file-calls double can fail from some step on or refuse new files, but it has no way to act like Windows refusing a rename over a file another program has open. The interface is gaining a virtual renamesRefusedWhileHeld() that defaults to false, and FileError is gaining a Busy kind. So the double needs a switch that answers that query, plus a count of how many renames to refuse. I'll use renamesHeld for the first and heldRenames for the second.

A count is better than a plain "always refuse" flag. It lets a test refuse only the first one or two attempts and then let one succeed, which exercises both retrying and giving up. In rename, after the existing failsNow check, the double refuses the rename and decrements the count only when renamesHeld is set, the count is positive and the target already exists. It reports Busy with EBUSY. A rename to a new name must still go through, because nothing holds a missing file. Tests should pin down three things: the refusal stops once the count runs out, renames to a missing target are never refused, and the error kind is Busy, not NoPermission.